The admin test fixture names its street line layer "Gatvės". That name does not match what the street axes layer is actually called. The fixture should instead use "Gatvių ašys", so the admin search tests work against a realistic name. That name has more than one word and more non-ASCII characters, so the tests would then check that such names are found, listed and selected correctly in the street row.

In AdminFixtureLayers the line layer backed by gatves.gdb is called "Gatvės". AdminFixtureKeys maps kStreetLayer to that same string, so the stored setting and the layer name agree. The tests that depend on this name are the dialog's street list (control 1025) and its current selection, the sorted layer-list test, and the fields dialog tests, which look the layer up with FindByName on the Cp1257-converted name. A single plain word never checks handling of spaces or of characters like "ų" and "š".

I change the name in the two fixture places together. If only one of them changes, the stored key points at a layer that doesn't exist, and the street combo would fall back to "<Nėra>". The fields, rows, codes and file name stay as they are, and only the display name moves. The expected strings in the dialog tests and in the sorted-list test have to change too. The street list holds only "<Nėra>" and the one street layer, so its sort order doesn't change. The tests should check that the street combo lists "Gatvių ašys", shows it as the current selection, and that FindByName on the Cp1257 name finds it.